The end-to-end world scores test still drives the menus through the old UI globals: numbered slots in a shared button array (slot 1 for Options, 6 for Back, 0 for Start), loose edit-box pointers, and plain integer screen codes. The shell now owns its widgets by name and reports its screen as a typed value, so the test no longer builds against it. The test should be brought in line while checking the same things. It must still set the country, play a game, type a name, send the score and open the matching world scores page.

Today this test reaches every control through globals. `TextButtons[1]` is Options, `TextButtons[6]` is Back on the options page and `TextButtons[0]` starts a game. `CountryEdit`, `NameEdit` and `WorldScoresButton` are separate free pointers. Screens are checked with `Shell().Screen()` against `ScreenMenu`, `ScreenOptions`, `ScreenFadeIn` and `ScreenHiScore`. A reader has to know the slot numbers by heart, which is why "// Back" comments sit next to some of them. The shell no longer sets a UI host for the widgets to find. It keeps its widgets as named members and reports its screen as a scoped enum. This file has to follow that, or it stops compiling.

The fix is mostly mechanical, but I want each slot mapped to the right name. Options becomes the `Options` widget and Back on the options page becomes `OptionsBack`. Start becomes `StartGame`, the two text boxes become `CountryBox` and `NameBox`, and the web button becomes `WorldScores`. Screen checks move to `CurrentScreen()` against `Screen::Menu`, `Screen::Options`, `Screen::FadeIn` and `Screen::HighScores`. The old high-score screen name was `ScreenHiScore`, so this one changes in spelling as well as in form. The includes change from the old control and menu headers to the widget headers.

There are two ways to reach the widgets: through `h.Shell().Widgets()` and through the free `MenuWidgets()` accessor. The other updated test sources use both, so I will too. They probably lead to the same set, and that still needs a check. If `MenuWidgets()` pointed somewhere else, or were null before the menu is built, the later clicks would fail at an odd place. I use the shell path for the early steps on Options. I use `MenuWidgets()` from the Start click onward, in line with the replay helpers. I am not moving the test to the command/screen variant that `Shell::Activate` now takes. Clicking sprites is the whole point of an end-to-end test, and going through the dispatcher would skip the layer this test is meant to cover.

Edge cases stay as they were. Pressing Back on the options page still needs the menu to come back within 100 frames. Typing "Norway|N" must still land unchanged in `PlayerSettings().Country`. The name "Ada <b>" must still come through as typed, markup included. `MenuShown` must still need the cursor, the menu screen, and fade-in as the previous screen. Only the way each check is reached changes, not what is checked.

Other sources that touched the old globals change with this one: the random-input replay, the contact sheet, and the shell itself. Any remaining users of `TextButtons` or the free edit pointers elsewhere in the project probably need the same treatment. I'll search for them instead of assuming the list is complete.

What the test must still pin down is the full user path. Typing the country on Options saves it, and Back returns to the menu. Playing and quitting shows "Your Scores is " followed by the score. Typing the name into the name box stores it as typed. Sending the score gives no "Cant conect!!!" message and lands on the high-score screen. Clicking World scores opens exactly one address: the server's `/cgi/version.pl?prg=Gravelhorn2&show&type=0` page. If any of these shift under the rename, the mapping is wrong.